The solver's climb and air cost weights are mutable globals that the solve tool overwrites from an environment variable, and fairness measurement prints debug lines to stderr when another variable is set. These tuning hooks are finished with. Make the costs fixed again and drop the leftover tuning and debug paths.

Right now ClimbCost and AirCost are plain global doubles in the solver, defined outside its anonymous namespace so the solve tool can reach them through an extern declaration. ToolSolve reads KOLBRIX_SOLVE_COSTS with getenv and sscanf's two doubles straight into those globals. The rest of the solver's weights, such as CrackCost and TrapCost, are already constexpr inside the anonymous namespace. I am moving ClimbCost and AirCost next to them as constexpr, keeping the values of 8 and 2. That means deleting the extern line and the empty namespace block in the tool, plus the getenv line. KOLBRIX_SOLVE_TUNE stays, because it sets real solve options and not these two globals.

In fairness.cc I am also removing the KOLBRIX_FAIRNESS_DEBUG fprintf. With it gone, the <cstdio> and <cstdlib> includes there have no other use, so they go too. An unsolved re-plan still sets lost and breaks, as before. Nothing else should reference the two names as globals. A build will catch any leftover extern use. Solver results with the variable unset should match today's exactly.